Users whose interface language is Traditional Chinese, whether zh_TW, zh_HK, zh_MO or any zh-Hant, currently get the Simplified Chinese texts, because every Chinese locale is treated the same. They should see Traditional Chinese: Taiwan's wording for Taiwan and zh-Hant, and Hong Kong's for Hong Kong and Macau. This applies to the windows, to Qt's own dialogs and to the command-line notices. Other Chinese locales, and C and POSIX, stay Simplified. English is unchanged.

Today ProgramLanguage has only Chinese and English. LanguageFor returns Chinese for any entry whose QLocale language is Chinese, and for C or POSIX. The only catalog of ours is the English one, loaded through LoadEnglishCatalog. That is why a Taiwan or Hong Kong reader gets Simplified characters. I'm adding TaiwanChinese and HongKongChinese to the enum. In LanguageFor I'll check IsCLocale first, then look at the QLocale's script. A Traditional Han script, named outright or implied by zh_TW, zh_HK or zh_MO, picks Traditional. Hong Kong and Macau territories map to Hong Kong's catalog and everything else maps to Taiwan's. Simplified, being the language the texts are written in, still needs no catalog of ours.

A separate LoadXCatalog per language would multiply callers. Instead I'm replacing LoadEnglishCatalog with LoadCatalog(language, catalog), which returns false for Simplified. That way the CLI just loads whatever LanguageFor picks. UseLanguage also has to install Qt's own catalogs per language. Debian has no Hong Kong Qt catalog and no Traditional web engine catalog, so Hong Kong uses qtbase_zh_TW. FormFont needs Taiwan and Hong Kong faces that keep the same pixel cells. The CLI help text should describe the new mapping. Tests should pin the locale mapping for zh_TW, zh-Hant, zh_HK, zh_MO and zh_CN, Qt's "&Copy" in each language, and the glyph advances of the new faces.